Saving the sync state fails if its data folder does not exist yet. Sync can run before the task file has ever been saved, and nothing else has made the folder by then. The first sync-state save should create the folder, readable only by its owner, and then write normally.

SyncState::save writes two files through AtomicFile::tryWrite: the whole serialized state (when it hasn't been written in full yet or too many entries are touched) and the changes file next to it. Neither call creates a missing parent directory, so on a fresh setup where sync runs before the task file is first saved, the write fails. I don't want to copy directory-creation code into SyncState. AtomicFile is the shared write path, and it is probably how the task file's folder gets created too. So I'll pass it the MissingFolder::CreatePrivate option on both calls. Whichever save happens first makes the folder, with the same private permissions. If that option or its behaviour isn't in AtomicFile already, I still need to check it there.

Both writes need the option. The changes-file write can run on its own when the whole file is skipped, although the first save always writes the whole file. A test should save to a nested path under a temporary directory that doesn't exist yet, load it back, and check the entry count. It should also check that the created folder has no group or other read permission.